The memory panel's controls have names that say nothing about what they show: Label1, Label2, VrScrollText1, Image1 and Timer1 sit beside abbreviations like Label_VRAM_FREE, LB_AVLB and CB_RAM. That makes it hard to tell which label holds the physical-memory figure and which is only a heading, which slows changes and makes the tests hard to read. Every control, the refresh timer and each event handler should carry a name that says what it is. Appearance, layout and behaviour must stay exactly as they are.

The panel builds its controls by hand in creation order: a border, a set of bold headings and plain figure labels, a level bar, two scrolling headings, an icon, two scale labels, a hidden product link, two read-only track bars, a close button and a disabled, hidden check box. A 500 ms timer drives the refresh. The layout is fine. The names are the problem. Label_TOTAL and Label_AVLB are the headings for physical memory, but Label1 and Label2 are the same kind of heading for virtual memory, and nothing in their names says so. Label_VRAM_FREE and Label_VRAM_TOTAL hold virtual-memory figures even though "VRAM" usually means video memory. Label_RamFree and Label_RamTotal hold the physical figures, in a different spelling style. Why the names came out this way is unclear. What matters is that a reader cannot map them to the screen.

I want one scheme across the panel: Physical or Virtual, then Total or Available, then Heading or Figure for the label pairs. Label_TOTAL becomes PhysicalTotalHeading, Label_RamTotal becomes PhysicalTotalFigure, Label1 becomes VirtualTotalHeading, Label_VRAM_FREE becomes VirtualAvailableFigure, and so on. The other controls are named by role: TitleBorder, MemoryHeading, VirtualMemoryHeading, ProgramIcon, AvailableLevel, TotalScaleLabel, AvailableScaleLabel, ProductLink, TotalTrackBar, AvailableTrackBar, CloseButton, RamCheckBox and RefreshTimer. The handlers follow their controls: CloseButtonClick, CloseButtonKeyPress, ProductLinkMouseDown and RamCheckBoxClick. The timer handler becomes RefreshFigures, because that is what it does, rather than a name built from the timer's own name.

I also rename the string passed to SetName so the component name matches the member. Keeping the old strings would leave two vocabularies for the same control. The risk is code that finds a component by its name string. I still need to search for that before relying on the new strings. If such lookups exist, they have to move too.

The order of creation must not change. The header notes that later controls paint over earlier ones, so I keep every statement in place and only change identifiers. Bounds, captions, colours, palettes, tick-mark sides, visibility and enabled flags all stay the same. CMOnScreenChanged still pauses and resumes both scrolling headings' timers. It just refers to them by their new names.

Beyond this file, the header's member declarations and handler declarations must change together. So must the handler definitions further down this file, including whatever the refresh routine writes into the figure labels and gauges. The main window is being cleaned up the same way: its own border becomes TitleBorder, its close button becomes CloseButton, and its five-minute timer becomes IdleTimer. The shared words should line up between the two windows. Any other code that reaches into the panel's public members, such as the host, needs a look.

The tests read panel members directly, so they must be updated. Their assertions should stay identical so they show that behaviour has not moved. Before the first refresh, the physical total figure still reads "RAM Total". After opening, the four figure captions, the two scale captions, track-bar positions of 10 and 5, and a level-bar position of 50 come out as before. With a comma separator, the available figures switch decimal mark. A clean build plus these unchanged expectations is the real check that nothing but names changed.